When a band of matchdays is chosen (say matchdays 2 to 3), per-match averages are still wrong. The basketball and handball line-up tables, and the player rankings that average per match, divide by every match a player played in the whole championship, or show whole-championship figures, not the matches in the band. A player who played once in the band but three times overall gets a third of his real average. The figures have to be counted over the chosen matchdays alone, using the same rules as the full statistics pass. The players' stored statistics must stay as they are.

The player pass today, TPasseJoueurs::Compte, walks every championship of the source from DerniereJourneeJouee down to matchday 1. It feeds each matchday through Journee into per-player sums and then calls Verse, which writes those sums into the players' statistics under the championship's code. The only figures a caller can read back are the stored ones, such as NbMatch or Stat by championship code, and those always cover the whole championship. So the views that honour a band of matchdays have nothing to divide by except the full match count.

I could write a second counter for ranges. That would duplicate the rules for when a match counts as played: the basketball list of players credited on a matchday, handball's match played, and the scoring records. Those rules would then drift apart. I would rather reuse the same pass with a range mode. Tranche(premiere, derniere) sets the bounds, and the loop runs from min(last played, derniere) down to premiere. When premiere is 0 the full range is kept, which matches "every played matchday". In this mode Verse is skipped, so nothing is written to the players, and Sommes hands back the cumulated values player by player in cumuls_ order, which is the order the players were first met. A free function CompteTranche wraps this for callers, with no single player or team restriction.

One catch is the lists the players keep apart from the summed values. List 3, the bookings and sendings-off, and list 4 in football, the assists, would add to the player objects directly rather than to the sums. Left alone, range counting would still change stored data. In range mode I treat those lists as absent, and the header comment has to say they are not among the returned counts. A further case: if derniere is beyond the last played matchday, the min keeps it in bounds, and an empty range just yields nothing.

The declaration and TCompteTranche go in the stats header, with an array sized TListeStat::TypeMax + 1. The line-up tables build their figures from it when exactly one championship is chosen and the band is not the whole season. TotauxJoueurs divides per-match averages by the band's match count, value 0. A test should seed matchdays 2 and 3 across every sport with players who miss some matches. It should then check the averages over "2-3", for example Dupuy 10 in 2 matches and Cazals 4 in 1. It should also confirm that the players' stored statistics are unchanged after a range count.